The emulator's Z80 follows the Lynx documentation's rules, and the core now also offers an exact processor that behaves like the real chip. Users need to pick it with the --z80 option at start and, in the monitor, see or switch it with the z80 command, named "lynx" or "exact". The monitor tests should pin down that choice.

Each monitor test case here gives stdin, arguments and the expected transcript. The core header now has z80_select_processor and the name helpers, and selecting a processor keeps the register file. No monitor case yet starts with --z80 exact, asks which processor runs, or switches during a session. I want one case that does all three and shows visibly different results. OR A with A = 28h fits. The core's family test gives F = 2C on exact, with bits 5 and 3 copied from the result, and 04 on lynx.

The program pushes AF and pops it into HL before HALT, so F is also checked through the stack copy. The case runs z80 with no argument, which should print "processor: exact". Then it sets pc=7000 and steps four times. Next it runs z80 lynx, expects "processor: lynx", resets PC and steps again. Both runs must end on the same halt at 7005, and only AF, HL and R should change.